Releases can now be delivered in the background: one is downloaded, unpacked and left ready in the application folder, then installed at the next start. Its folder and lock file must not be treated as stray application files. Otherwise an install could remove a ready release, or its lock, while the background run is still working.

Installation::reservedNames() builds the list of top-level names in the application directory that belong to the updater and are never treated as application content. It covers the version files, archive, manifest, partial delta, kept keyring and keyring download, and it appends the partial archive's record name separately. The background delivery adds two more names of its own, ReleaseFiles::readyUpdate for the staged tree and ReleaseFiles::readyLock for the lock its run holds. Neither is in the list yet, so code that sweeps or compares against reserved names would probably count them as ordinary files.

I am adding both constants to the same list the loop already walks. That is simpler than special-casing them wherever the sweep happens. I still need to check whether anything under the ready folder, such as its "ready" marker, needs separate reserving, or whether reserving the top name is enough. A test should check that an install or a second start leaves .update-ready and .update-ready.lock in place. The background test probably covers that already.